Substituting variables in a polynomial through a mapping goes wrong in several ways. If a value's multiplication raises KeyboardInterrupt or MemoryError, the error can be swallowed behind an earlier failure, or the remaining terms are still evaluated first. A lookup that raises is always reported as a missing monomial. A monomial label containing a NUL byte produces a cut-off "Couldn't find monomial … in the provided mapping." message. A value whose `__mul__` removes itself from the mapping can be used after it is freed. Interruptions and out-of-memory errors should stop the evaluation at once. Error messages should be complete. A mapping that changes during evaluation should not break anything.

Today `change_variables` walks every term and looks the monomial up with `PyDict_GetItemWithError`, keeping a borrowed pointer. When the lookup returns null it clears whatever is pending and formats a ValueError with `%s` and `monomial.text().c_str()`. Each failure goes through `fail`, which either records the first failure or clears the new one. The early returns, taken when wrapping the key or converting the coefficient fails, just return null while a first failure may still be held.

Each of these steps has its own problem. Clearing unconditionally means a KeyboardInterrupt or MemoryError raised by a key comparison turns into "Couldn't find monomial". Once a first failure exists, `fail` clears later errors whatever their type, so an interruption is lost. If the interruption comes first, the loop still multiplies every remaining term. `%s` stops at the first NUL, and labels may contain NULs. The borrowed `image` is passed to `PyNumber_Multiply`, and that value's own `__mul__` can delete it from the dict, taking the last reference with it. The bare early returns are also suspect. The held failure is restored when it is released, so it would probably overwrite the error that actually caused the return.

The fix follows from that. I make `fail` report whether the evaluation goes on: it returns false when `pending_error_must_propagate` says the error is not an ordinary `Exception`, or is a MemoryError. I add a `stop` helper that discards any held failure, so the current error is the one that leaves. Every early exit goes through `stop`. The lookup result becomes an owned `py::Object::borrow`. A raising lookup still counts as missing only if `discard_conversion_error` allows it to be cleared. Otherwise I stop. The message is built with `set_error` and `concat`, so the whole label goes through. I considered just checking `PyErr_ExceptionMatches(PyExc_TypeError)`, the way the constraint-building code did. That is the wrong test here, because a lookup can legitimately raise other ordinary exceptions and those should still read as a missing monomial.

Alongside this, `degree_method` and `monomial_length` both carried the same 255-limit check with its OverflowError text. I route both through the shared `reported_degree`, keeping the same message pattern with "polynomial" or "monomial" filled in, and returning -1 to signal an error.

Tests should cover these cases:
- A missing monomial whose label contains a NUL, checking that the full text appears in the ValueError.
- A mapping value whose `__mul__` deletes its own key, checking that the evaluation neither crashes nor misbehaves.
- A first term that fails with ValueError and a later one whose `__mul__` raises KeyboardInterrupt; KeyboardInterrupt must propagate.
- A `__mul__` raising MemoryError, checking that later terms are never multiplied.
- Two ordinary failures, checking that the first one is still the one raised.
- A degree above 255, checking it still gives the same OverflowError.